Image Size always drops the current selection, even when only the resolution or its unit changes and the pixels stay where they are. Users lose their selection for no reason. Image Size should keep the selection in that case, with undo and redo following along.

Right now GeometryAction::execute runs the embedded deselect_ whenever there is a selection_, and it bails out if that fails. revert then always calls deselect_.revert() when selection_ is set. For Image Size with unchanged width and height, nothing about the pixel grid moves, so throwing away the selection is needless. I'll add a virtual keepsSelection hook, false by default. ImageSizeAction overrides it to compare the new width and height with the old ones. execute then deselects only when a selection exists and the hook says no. The "did deselect fail" check has to test that same condition, not just selection_, or a kept selection would look like a failure.

revert can no longer assume a deselect happened. I'll record a deselected_ flag on success, revert only when it is set, and then clear it. The canvas-size resync for the selection after the change stays as it is. In tests, the resolution-only undo-size case should drop the selection mask from the expected byte size. A new test should check that the selection bounds survive resolution-only and unit-only changes, that a width change still clears the selection, and that undo and redo hold up in both cases.